Each run-window test file wires its behaviour checks up by hand. It fills in a WindowUnderTest field by field (context, window, kit, items, pictures, timer interval, running state, a start-if-stopped action, line width), then repeats the same parameterised "Hold" test and suite instantiation. This file repeats that block, and so do several sibling window tests, with only the items, pictures, running test and line-width source differing. I want those shared parts stated once in the behaviour-check support, so each window declares only what is its own. The generated test names should stay the same.

Right now the ManeuverBehaviours fixture's underTest() builds a tessmoor::WindowUnderTest member by member. The ctx pointer, window, kit, items and pictures are set directly. The timerInterval lambda reads window().timer().interval(). isRunning wraps window().running(). startRun calls window().Go() only when the window is not running. lineWidth returns window().options().TraceWidth. Below the fixture there is a TEST_P named Hold that calls GetParam().check on the result, and an INSTANTIATE_TEST_SUITE_P with the prefix FormMnv over behaviourChecksFor(kFormMnvItems), named by checkName.

The precession and period-law fixtures have the same block. The only differences are which pictures they list, how they decide the window is running (period law tests state().RunningFlag), and where the trace width comes from. Hestrin and area-law repeat the Hold test and the instantiation too.

Two things get factored into the shared header. The first is a template, runWindowUnderTest. It takes the context, the window, the items, a picture list, a running predicate and a line-width function. From the window it derives kit(), timer().interval() and Go(), since every run window has those members. The startRun it builds calls Go() only when the supplied predicate reports the window stopped. That keeps period law on its RunningFlag test instead of assuming a running() member.

The second is a macro, TESSMOOR_BEHAVIOUR_CHECKS(prefix, Suite, items, ...). It emits the Hold TEST_P and the instantiation. I make the WindowUnderTest expression a variadic tail. Area-law passes a call with a braced picture list and lambdas, and those commas would otherwise split the macro arguments.

I keep the fixture's own underTest() member rather than making the macro build the WindowUnderTest itself. Fixtures differ in what they feed the helper. Area-law uses its own underTheChecks with a ToggleRun starter, and Hestrin has its own setup. An expression argument covers all of them. Because the prefix, the suite name and "Hold" are passed unchanged, the generated names should still read FormMnv/ManeuverBehaviours.Hold/<check>.

Some edge cases need care. The helper's lambdas capture the window by reference. That is fine while the fixture owns the window for the whole test, but it should be confirmed for each fixture. The running predicate is copied into both isRunning and startRun, so it must not hold state that breaks when duplicated. The lambdas here capture only this, so that holds. In the macro, fully qualified ::tessmoor and ::testing names keep it usable from inside a fixture's own namespace, as in hestrin. I also update the usage comment at the top of the header to show the new form.

Separately, this file's string helper calls change from U(...) to utf8(...), in goCaption, the label and title comparisons, and type(). The panel-input test file does the same. This probably follows a rename of the helper in shared test support, and I still need to check where utf8 is declared so these files compile. The Russian literals themselves stay the same.

There is no new behaviour to test. The test for this work is that the suite still compiles and produces the same parameterised cases under the same names, with the same checks passing for FormMnv, Form1 and FormM. The utf8 comparisons should still match the captions Старт, Пауза, Пуск and Рестарт, the time label, and the relative window's title prefix.